The jigsaw board can only be played with a mouse today. Picking up a loose piece or group, carrying it and turning it all need a pointer and its buttons, so a player who uses only the keyboard cannot play at all. Keyboard play is wanted. Tab and Shift+Tab should step through the loose pieces and groups the player could take now. Enter should take the highlighted one and drop it, and R or the menu key should turn it. Escape should first clear the keyboard highlight before it does anything to the board.

Today the piece system drives play only through pointer handling. PressOnBoard lifts whatever is under the cursor, DragHeld and Release carry and drop it, and TurnUnderCursor does the quarter-turn for the right button. Lifting and turning are both tied to the cursor's hit test, so there is no way to say "take this piece" or "turn this piece about this point" without a mouse position over it. That is the real gap. The keyboard needs the same actions aimed at a chosen piece.

I plan to split those two actions out. TakePiece lifts a given piece with its group or selection. TurnUnit turns a given piece's unit about a given point, and it keeps the rule that a loose piece does not turn while over the pocket. The mouse paths and the keyboard paths then share one implementation, and I avoid writing a second copy of the lifting and turning rules. The keyboard state itself lives in a separate KeyboardPlay object. The board only supplies the stops through KeyStops, one KEY_STOP per loose piece or group, placed at the group's middle or at the piece's own spot. KeyReachable filters what the player could take right now. The Tab order and the highlight logic can then be tested without the board.

Edge cases come next. FreePieces has to clear the highlight so it never points at freed pieces. The highlight should be drawn after the floating pieces and before the pocket button. KeysTakeEscape must tell the main screen that Escape belongs to the keyboard whenever something is highlighted, so it does not back out of the board. A test should cover several things. Grouped pieces must appear as a single stop. Pieces that cannot be reached right now must be skipped. Turning must be refused over the pocket, just as it is with the mouse. Clearing must happen when pieces are freed.